When a widget function such as a dropdown, line, checkbox, slider or image setter gets an object of the wrong class, or no object at all, the mistake goes unnoticed. Debug builds should stop and name the offending function, as LVGL's object assertion does. Release behaviour should stay as it is.

Today the widget functions guard themselves in different ways. Many cast through lv__as, which returns nullptr unless the object exists and has the class, and then quietly return or hand back a default. The image functions just reinterpret_cast with no check at all. In the first case a caller's mistake is hidden; in the second it corrupts memory. LVGL solves this with LV_ASSERT_OBJ, which halts and reports where the failure happened. I want the same thing: a macro that, when NDEBUG is not defined, checks for a null object or lv_obj_has_class failing and calls an out-of-line reporter with the object, the class and __func__. Under NDEBUG it expands to ((void)0), so release builds keep their current checks. It is wrapped in do/while(0) so it reads as a single statement.

The reporter is only declared in this header. Its definition, which probably logs and then aborts, still has to be written somewhere. Each public widget function needs the macro as its first line, and the image sources have to include the widget private header that declares it. A test should show that a debug build stops, naming for example lv_line_set_points, when it is given a plain object or null. It should also show that a correct class passes through with no effect.